Pages that use named character references libxml2 doesn't know are parsed differently from how a browser reads them. This covers names added after HTML 4, such as &NewLine;, and legacy names written without their semicolon, such as "&nbsp x". The rewriter should make libxml2 see the same characters a browser would, in text and in attribute values alike, just as it already does for numeric references.

Today the rewriter copies the page and stops only at '&', '<' and NUL, one byte at a time using kSpecial. At an '&' it handles numeric references: it maps 0x80–0x9F to their windows-1252 characters and turns references to no character into U+FFFD. Named references are passed through untouched, so libxml2 falls back on its own HTML 4 table. Anything newer, or a legacy name with no semicolon, comes out differently from a browser. The fix is to look each name up in the standard's full list, kept sorted and searched by binary search, and emit a numeric reference wherever libxml2 would otherwise go wrong. Some names expand to two code points, so an entry needs room for a second character. Names without a semicolon are accepted only where the list marks them that way. Whether the attribute-value rule about a following alphanumeric or '=' applies still needs a look.

The class gets a named() helper next to reference(). Script and style content must stay untouched, so the copy loop still has to notice '<'. I also want the common path faster: scan sixteen bytes at a time and stop only at a '<' that could open or close a raw element, deciding that with mayStartOrEndRaw. Tests should pin &NewLine; becoming &#10;, "&nbsp x" becoming "&#160; x", a two-character name, an unknown name left alone, and references inside script left as they are.